Two problems sit in the vectorised spline-derivative path. When a block does not start at index zero, the derivative code hands the interior kernel pointers shifted back by the block offset, to before the start of the slope and derivative buffers. Forming such a pointer is undefined behaviour even if only in-range elements are then touched, and a sanitizer can flag it. Separately, storing a full vector's worth of interleaved cells still goes through the partial, per-output-vector path. The derivative values must stay bit-identical, with well-defined indexing and plain full-width stores whenever every lane is valid.

Today `deriv_block` calls `interior_vec(F, ms - lo, va, vb, ds - i0)`, so inside the kernel `M[k]` is meant to be `m_k` and `D[j]` is meant to be `d_j` in absolute indices. That reads nicely, but when `lo` or `i0` is positive the base pointers point before the real buffers. Pointer arithmetic is only defined within an object (and one past its end), so this is undefined behaviour even though every load and store lands back inside the buffer. It is the sort of thing a pointer-overflow check, or an optimiser reasoning about it, can trip over, and it gets worse for large offsets.

The fix I prefer is to pass the real buffer starts together with their offsets, `ms, lo` and `ds, i0`, and do the offset subtraction on the index before forming any pointer. In the loop I compute `M = ms + (j - lo)` once per step and read the neighbours as `M - 1`, `M`, `M + 1`, `M - 2`. The stores go to `ds + (j - i0)`. The addresses are exactly the ones used before, so the arithmetic and the results do not change. I considered keeping absolute indexing and indexing `ms[k - lo]` at every load, but one per-step pointer keeps the Akima, Bessel and Hyman branches readable. The comment above the kernel has to describe the new meaning of the arguments too.

One edge case still needs a look. For Akima the kernel reads `M - 2`, that is `m_(j-2)`, and for the other kinds `m_(j-1)`. At the first step `j = va`, so `ms + (va - 2 - lo)` must not point before `ms` either. If `lo` is set so that the slopes reach back far enough, this holds, but I should check how `lo` is derived relative to `ja` and `va` in `deriv_block`, because otherwise I have only moved the bad pointer into the kernel. The masked `load_or` calls use first-lanes masks, so the tail lanes past `jb` are not read. Their addresses are still formed from `M`, though, so the upper end of each buffer should be checked the same way.

The second change is in the two `store_cells` overloads. After the transpose, `u0..u3` hold interleaved `y, d, p, q` cells. The loop then works out how many cells go into each output vector from `count` (`count - 2 * k` for double, `count - 4 * k` for float) and stores them, probably with masked stores. When the block is full, meaning 8 cells for double or 16 for float, all four vectors are complete. Four plain unaligned stores at offsets 0, 8, 16, 24 doubles (or 0, 16, 32, 48 floats, after casting back from the pd view) do the same job without building masks or branching per vector, and the full case is by far the most common one inside the main loop. The partial loop stays for the tail.

Nothing changes in the layout. The float version transposes through `__m512d` views, so the fast path has to cast with `_mm512_castpd_ps` exactly as the loop probably does, to write the same bytes. I should also check that no caller passes a `count` larger than the full width, because the early return assumes it is exactly full.

For tests, I want the vector derivatives compared with the scalar `interior` results on blocks with nonzero `i0` and `lo`, for all three kinds, including blocks where `va` is clamped to 2 and `vb` to `n - 3` for Akima. The test should run under a pointer-overflow or address sanitizer. For `store_cells`, the check is that the output is identical for full counts and for each partial count from 1 upward, in both double and float, and that nothing is written past the last cell.